The screen colour depth is read with the same device-context code in two places: the colour utilities' initialisation and the tool page's form creation. That duplication invites the two copies to drift apart. Provide the depth calculation in one place, usable by other units, with both callers relying on it and behaving as before.

Right now InitColorUtils opens a TWindowDC on the null window and multiplies GetDeviceCaps BITSPIXEL by PLANES to get the depth. TToolPage::FormCreate repeats that exact calculation inside its own scoped block before setting fw::HighColor. I'll move the calculation into a small exported function in the colour utilities and declare it in their header next to InitColorUtils. The DC lifetime then stays tied to that function's scope, and each caller just takes the integer.

I'm not adding a cached value, because the tool page overwrites HighColor with its own rule. That rule also rejects a button face of pure black or white, so the page needs a fresh depth reading, not the stored flag. InitColorUtils's thresholds of above 8 and above 16 stay as they are, and so does FormCreate's condition. A test should check that on a known display the function returns BITSPIXEL times PLANES and that HighColor and TrueColor come out as before.